The removal guard holds bursts of removals on the server for the wrong reasons. It counts each time a removal is asked about, so a retried removal counts twice. A file that is put back still counts. Removals also wait whenever anything at all happens in the folder, including plain writes and downloads. The thresholds cannot be set. The guard should count each file of the session once, and only while it is really gone. Removals should wait only while the user is still deleting. The hold limits should come from the settings, and any wait or hold should tell the user why.

Today `Admit` first asks `FolderGuardWatcher::QuietFor`, so any activity in the folder makes removals wait. It then adds `filesBelow` to `burst.files` on every call that gets past its early returns. For a non-directory that is 1, whether or not the database knows the file, and directories are counted through `forEachRowBelow`. When a burst opens it also takes `MissingRows` once for `missing` and `total`. The burst is held when the larger of `files` and `missing` reaches `min_files` and is more than half of `total`. So the count is a tally of calls, not a set of files. Retries add up. A file restored by the user stays counted. Nothing ties the count to the files that existed when the burst began.

I want the burst to hold a sorted snapshot, `at_start`, of hashed keys for every file row at its start, with `base` as the denominator. It keeps a set `gone` of the files of that snapshot that are missing or reported removed, and a set `sent` of those already let through. `addCounted` only inserts keys that are in `at_start`. Files made after the burst began therefore never count, and sets make repeats harmless. `FilesOf` becomes the single place, with `MissingRows`, that decides what counts: database file rows only, never folders. A single path counts only when `getEventInfo` finds it as a file. Keys are hashes of the UTF-8 path. The paths from `forEachRowBelow("/")`, from `path + below` and from `MissingRows` must have the same form, and I still need to check that. A rare hash collision only nudges the count.

A fresh walk opens a burst. I also re-walk when `walk_every` has passed, which rebuilds `gone` from the missing rows so that restored files drop out. Files in `sent` stay in, and so do files in `seen_since_walk`, removals reported while the walk ran, because the walk may have passed them before they went. The walk runs outside the lock, with a `walking` flag. If the burst is discarded or forgotten meanwhile, the result is dropped and the caller is told to wait. While the opening walk has not finished (`counted` false), other callers wait with words saying the removals are being counted. `closeIfOver` closes a burst only when it is open, not walking, not held unconfirmed, past `burst_gap`, and nothing gone is still unsent.

Waiting should follow removals only. The detector reports `SawRemoval` on `IN_DELETE`, and on a move out in `FlushMoves` when `lstat` shows the name gone. A file swapped out by a download keeps its name and does not count. `Admit` waits while `now - last_seen < quiet`. The detector also calls `NoteRemoval` as each remove event is pushed, including the remove half of a rename. That way the burst counts a removal before any worker asks. It ignores the call when no burst is open or the burst is held unconfirmed. It looks up the event database through `Registry`, which replaces the folder-watch include.

The decision moves to `m_limits.Holds(gone.size(), base)`, set through `SetLimits`. Settings read four values, two percentages and two minimum file counts, with `readPercent` clamping to 0..100 and `readCount` clamping at 0. Every wait and hold fills `words`, and the hold text is kept in `burst.words` so that later held removals repeat it. The worker side handles `ERR_REMOVAL_WAITS` by showing it in the status without a notice. After a confirm, a removal goes, is erased from `waiting`, and its files join `sent`. `Confirm`, `Discard`, `HeldCount` and `ForgetSession` keep their behaviour on the new per-session map.

Tests should pin down several things. Admitting the same file twice counts it once. A file put back stops counting after the next walk. Files created after the burst began never count. Writes alone never cause a wait. Removals reported during a walk survive it. A burst with removals still missing does not close after the gap. Settings tests should cover the defaults and the clamping.